Getting compact JSON text for a diff result currently means building the whole nested value tree (every file, hunk and line) first and only then serializing it. Large diffs pay for that extra copy. The text should be written straight from the records, byte-identical to today's output.

Right now DiffLine, DiffHunk, FileDiff and DiffOutput each have a to_json() that builds a json::Value member by member. Callers wanting text run write_compact over the finished tree, so a big diff is held twice, once as records and once as values. I want one member-writing routine per record, a template write_json(Out&), that works against either a json::TextWriter or a new json::ValueBuilder taking the same begin/key/string/number/end calls. Keys, order and nulls then cannot drift between the two forms. A separate hand-written text path is the alternative, but it would duplicate every field list. DiffOutput::to_json() stays and is rebuilt on the builder. The per-record to_json() methods go away, and json::nullable has to be replaced by a null-or-number helper that works on both outputs.

The explicit instantiations go in the .cpp files for both writer types. diff_line's header no longer needs json.hpp. A test should compare the direct TextWriter output with write_compact(to_json()) byte for byte. It should cover no files, absent line numbers, quotes, control characters, invalid UTF-8 and empty content.